The rewriters' tests repeat themselves across layers. The command-line suites for json-pretty and json-compact keep their own rows of message lines and run statuses. Some of those rows, such as CRLF input pretty-printed and NUL escapes and lone surrogates kept by the compact layout, exist only there. The in-process pass table meanwhile re-checks NUL-byte rules that belong to the checker's pass, and it also holds the fault-at-every-request tests. I want the in-process pass table to be the one place for the rewriters' messages, statuses and file outcomes, including no temporary file left behind, so each rule is pinned once at the layer that owns it.

Today `PASS_CASES` drives `RewritePass.MessagesAndRunStatus`. For each case it writes the files, runs `PassRun` with the case's flags, and compares the output, the status, each file's bytes and the live block count. It does not check that the directory holds only the files it started with, so a rewrite that leaves a temporary file beside the target would pass this table. Only `RewriteThatNoTimeShows` compares `TestListDir` against the expected names. I'll take a listing before `PassRun` and compare it afterwards with "no temporary file left", so every row gets that check for free, failures included.

The command-line rewrite suite is being reshaped so each file carries a `pretty` and a `compact` expectation and both programs run every case. Its rows of messages and statuses are deferred to this table. That means rows only it held need a home here. There are two. CRLF input pretty-printed to LF with the escape decoded is one. A compact rewrite keeping `\u0000`, lowercasing a lone `\uD83D`, and joining a valid pair after a lone low surrogate is another. The third is new: an overlong `C0 AF` file that fails with "Encoding error." and leaves status 0, followed by a file that still gets rewritten. That third row pins that an encoding failure doesn't poison the run or stop later files, which the existing mixed case only shows alongside a parse failure.

The NUL rows here overlap with the checker. `nul_at_the_end` and `nul_inside_value` test how the parser treats a NUL byte, which is the checker pass's rule, not the rewriter's. I'll keep only `nul_after_document`, because its point is specific to rewriting. The document before the NUL is valid, so a rewrite would silently drop everything after it, and the file must stay with `JSON_ERROR_EOF_EXPECTED`. I'll say so in its comment and point to CheckPass for the rule itself.

The fault tests take a lot of room in this file: `PassFaultEveryRequest`, `PassExpectPhases`, the `FAULT_PHASE` table, and the small and page-sized documents. They answer a different question, about what a refused block at each step yields. They belong in their own suite, so I'll move them out whole rather than trim them. This file ends at `RewriteThatNoTimeShows`, and the header names where the faults now live. I'll keep their phase rules unchanged in the move. The input, decode, build and encode phases happen exactly once. Parse happens one or more times. With the page-sized document, local blocks are refused only in parse.

I considered leaving the CLI rows in place and just adding the listing check here. That keeps two tables that can drift apart, and the CLI version costs a process per row. Owning the rows here and having the command line prove only that both programs print names and messages and exit with the run status is cheaper and clearer. I'll rewrite the header comment to say that.

Edge cases to watch: the listing is taken after the files are written, so directories a case creates stay in it. On a failure the file bytes must equal the original. On success they must equal `after`, with an empty message line. The new rows use `DEFAULT_MODE` like the rest. The encoding row expects status 0, because an encoding failure leaves the status alone and the later rewrite succeeds.